The layout tests could read better and could waste less effort. In the short-texts table test, every check on a row repeats its own "row i" label. The column-walk check is its own test. It lays out the article again at a different row width, separate from the test that draws from page starts and already goes through the same rows. I want that per-row labelling shared by all of a row's checks. I also want the check that the documented column walk meets exactly each row's tags to run inside the page-start drawing test, on the rows the renderer actually lays out.

In RowsOfShortTexts, each comparison inside the per-row loop gets its own streamed "row " << i suffix. That comes to seven suffixes on every row, the last one on a conditional tags check. The loop would read more cleanly with one SCOPED_TRACE at the top of each iteration, built from std::to_string(i). Every failure inside the iteration then still names its row, and the assertions become bare. The outcome is unchanged: the same fields (start, length, next, kind, spaceFactor within 1e-4, cut, and tags when e.tags >= 0) are compared. The trace object lives only for the loop body, so the final check that rows.back().r.ended equals 1 carries no row label, and it doesn't need one.

TheDocumentedColumnWalkMeetsExactlyTheRowsTags sets MAX_CHARACTERS_ROW to 27. It calls rowsOf(article()) and walks every row through buffer.data(). It skips tags with isTag while tags < r.tags, advances j up to r.length, and asserts that no NUL is hit. At the end it expects the accumulated tags to equal r.tags and r.start + tags + j to equal r.next. DrawingFromAPageStartGivesThePaginatedRows already uses MAX_ROWS 7 and width 33, and iterates the rows laid out from each recorded page start. Those are the rows the renderer really draws, so the walk belongs there.

Inside that loop the rows come from a layout that starts at the page. Their start and next values are relative to page, because the test compares r.start + base against the full-text rows. So the walk has to index from page, not from a whole-document buffer. I add the same loop on page + r.start. It asserts that page[r.start + tags + j] is not NUL, then checks tags against r.tags and r.start + tags + j against r.next. It sits before next++ and the ended break, so the last row of each page is checked too. I also extend the comment at the top of the test to say it now pins the column walk as well.

Edge cases: a row with r.length zero still runs the tag-skipping step once before breaking, so leading tags are counted. The tags < r.tags guard keeps the walk from eating a tag that belongs to the next row. Width 27 is no longer exercised for this property; 33 with seven-row pages is. I'm accepting that because the property should not depend on width, and the article still has plenty of tags and line breaks. ASSERT_NE inside a loop returns from the whole test, which is fine here.

Nothing else needs to change. rowsOf and buffer are still used by other tests, as far as I can tell. The separate test simply goes away. It's worth running the merged test to confirm that the page-relative indexing holds for pages that start mid-paragraph.